When a print job fails partway through, for example because the envelope page hits a division by zero, the report is still ended and written out. Without an installed printer, that means the PDF on disk, usually Korvela.pdf, is overwritten with a truncated document. A good report from an earlier run is lost to a half-finished one. A failed job should leave no document behind, and any earlier PDF should stay exactly as it was, with no stray files next to it. When a report does go to a PDF, the user should be told the file's full path.

Today BeginDoc points the QPrinter straight at the output file via setOutputFileName, so Qt writes into the real PDF as soon as painting starts. In the print dialog, Cmd_OKClick calls BeginDoc outside the try block. If a section throws, the catch handler calls EndDoc so that "what was printed" is kept. EndDoc ends the painter, which finalises whatever pages exist into the target file. The earlier report is gone the moment drawing begins, not only when the job ends. Changing the dialog alone cannot fix this, because the damage starts in the printer layer.

My plan is to have BeginDoc draw into a QTemporaryFile next to the target, named pdf + ".~XXXXXX". It sits in the same directory so that a failure to create it reports the same kind of error the real file would: EACCES if the parent directory exists, ENOENT if it does not. I open the draft and close it again at once. That reserves the name, and the temporary file object still removes the file when it is destroyed. At EndDoc I end the painter and then copy the draft's bytes over the PDF with BinFile in Create mode. I choose BinFile over a rename because it probably raises our usual IO errors and replaces the file's content rather than its identity. Dropping the draft afterwards deletes it. The PDF is only touched once the document is complete. If the copy itself fails, BinFile should surface that error.

I also need an Abort that does nothing when no document is open. Otherwise it calls QPrinter::abort (a real printer drops the job where it can), ends the painter, resets state, and drops the draft so nothing is left behind. The teardown shared with EndDoc moves into a small Impl::Close.

BeginDoc should also become transactional. It will build the QPrinter and draft as locals and move them into Impl only after painter.begin succeeds. Then a failed begin leaves Printing() false without any manual reset, and the draft is cleaned up by its destructor. Impl keeps the target path alongside the draft, because OutputFile could change between BeginDoc and EndDoc.

OutputFile should return an absolute path when one was set. The dialog now tells the user "Report written to" plus that path, and a relative name would not help them find the file. The PrintDevice interface gets Abort and OutputFile with harmless defaults, so test log devices need not implement them. The real device forwards both calls. In the dialog, BeginDoc and EndDoc move inside the try, and the catch calls Abort instead of EndDoc. The message is shown only when OutputFile is non-empty, which means on a physical printer it stays silent.

The old test expecting one page after an error no longer fits and has to go. The new test writes "earlier report" to a PDF in a temp directory, sets it as the output file, and uses the real printer. It makes the envelope page divide by zero and checks the error message, that Printing() is false, that the hourglass is off and the dialog still shows, that the directory holds only that one file (so no draft is left), and that the content is unchanged. The full-report test should now expect the "Report written to" message.